Every step of a move or turn looks the selection up again across the whole object list, which gets slow on large drawings. The objects just changed should carry over from step to step. Once the list is read from the file again, though, the selection must be found afresh, so objects no longer selected are left alone.

Right now SelectionArea, LockSelection, MoveSelectionTo and RotateSelection each call SelectedIndices, which looks every entry up again on every step. I plan to remember the indices that ShiftSelection and RotateSelection last acted on, together with the floor in view and the object count at that moment. I reuse them only while ListHoldsChange is still true (same reading, change still pending) and the floor and count still match; otherwise I fall back to SelectedIndices. ForgetChanges clears the kept set. I tie the check to the reading, floor and count rather than adding invalidation calls across the editor. That works because, as I understand it, commands that read or change the drawing drop the change first. That claim still needs a look in those commands.

The key edge case is a re-read that changes which objects are selected. In the test I move two lines, put the first on FIRST_FLOOR, then write and read the drawing back. The next click must start over from the reference point and move only the second line. Objects 4 and 5 must end up where the test expects, and the locked edit area must cover the second line alone, since stale indices would wrongly bring the first line along.